The confirmation import loses data. Once a confirmation file yields entries, it is deleted, both locally and on the FTP host. If the back end writes the file again while the import is running, those confirmations disappear. If a batch is killed, its file is gone or half done. A single bad value, or a file with no recognizable entries, gives little or no trace.

What I want instead:
- Every confirmation the back end writes is eventually applied or kept where someone can find it.
- Applied files are archived for a configurable number of days.
- Refused entries are kept apart in a form that can be resent.
- Unusable files and files that match no orders are named in a warning.

Today the import opens the file, takes a non-blocking shared flock, reads it whole, applies the entries and then deletes the file if it yielded any. Over FTP it deletes the file on the host and deletes the local copy. The tests only check that the file is gone, or that it is still there after a failure or when it has no entries. The gap is between reading and deleting. The back end writes by rename, so a new file can replace the one I read and then be deleted unread. The lock does not help against a rename. A killed batch leaves nothing to resume from, and a file with no entries stays in place and is silently re-read on every run.

My approach is to take ownership of the file before reading it. I rename it to a timestamped work file next to it. I apply that work file, and once the transaction commits I move it into an archive folder under a name that carries the timestamp. Whatever the back end writes in the meantime lands under the original name and is picked up by the next run. A work file that exists at startup comes from a killed batch, so I apply it first: older confirmations must win over newer ones for the same order. I considered keeping the lock and rechecking the file afterwards, but rename-based ownership is the only thing that copes with a writer that also uses rename.

Over FTP the same idea has two more steps. First I rename the file on the host to a work name and fetch it into a per-instance local folder as a fetched copy. Then I delete it on the host and apply it locally. I need a rename operation on the FTP object for this. Each crash point needs recovery. If a host work file exists, I fetch it again over any stale local copy, because it is the same file that was not yet deleted on the host. If only a fetched copy exists, I apply it.

Reading moves into pure functions that return entries and refused entries with reasons. A NUL byte, an empty number, a number too long for the 20-character column, or an XML SalesOrder without SalesOrderNr refuses only that entry. The refused entries go to a rejected file that keeps their original EDI line or SalesOrder element. Order ids are compared without regard to case, and XML text is trimmed. A declared windows-1252 encoding is converted to UTF-8 and a byte-order mark is skipped. A document nested deeper than 256 elements is refused outright.

I also need to decide what gets logged. An empty file is left alone and nothing is logged, since the back end has probably not finished writing it. A file with lines but no entries is kept as a work file, with a warning that gives the line count and the separator. Because it stays a work file, the next batch warns again, which is wanted. A file whose entries match no order gets its own warning. Old archives are pruned by modification time against the configured number of days, with a default of 30.

Tests should pin down each of these:
- The archived content and the absence of leftover work files.
- The exact rejected-file contents.
- A failed transaction leaving one work file that the next run finishes.
- Each FTP crash point.
- Retention measured at 47 and 49 hours against a two-day setting.

The most important test is one where a log hook runs the back-end simulator in the middle of an import, so that it rewrites the file by rename. After 50 rounds, every order must be confirmed.